The undo check in the main-form favourites test has a long wrapped assertion that is hard to read and awkward to format. Like the other format-only tidy-ups in the project, it should read cleanly and pass the formatter without changing what the test checks.

After Ctrl+Z in TestMainFormFavourites, the test polls Favourites.gpl with QTRY_VERIFY_WITH_TIMEOUT. It waits up to 1000 ms for the file to end with the Two, Three and Four lines. Today the long string literal sits inside the macro argument. That forces a three-line wrap where the condition, the expected text and the timeout are hard to tell apart. I would rather not keep fighting the wrapping inside a macro call. Instead I give the expected tail its own name as a const QByteArray, so the poll fits on one line and the name says what it means: the favourites that undo brought back.

Only the constant moves out of the macro. The macro re-evaluates its condition on every poll, so folder.Read must stay inside it and the file is still read again each time. The literal, the endsWith check and the 1000 ms timeout stay exactly the same, so the test should pass or fail just as it does now. I still need to confirm that Read returns something whose endsWith takes a QByteArray, which is probably the case. No new assertions are needed.